check_corvasse can only run a watch that lives in a settings file. A monitoring engine wants to do what it does with check_http: give the address, the text to look for, a size limit or a host to ping, and warning and critical response times right on the command line. It also wants a warning when the server's certificate is near its end. Short forms like -h, -V and -t should work, and --help should list every option with an example. A very large page must be checked as it arrives rather than held whole in memory.

Today the usage tests cover only the long options: --settings, --log, --history, --timeout, --alert, --help and --version. The table expects "--warning" to be rejected as unknown. Once -w/--warning becomes a real threshold, that case has to change, so I use "--warn" to keep the unknown-option path covered. I am adding checks for an unknown short option, a bundled "-hV", a missing value after "-t", and "--alert=yes", which takes no value. The version check runs for both "--version" and "-V".

The new values need exact bounds. Seconds are rejected for a comma in place of a point ("1,5"), for more than six decimals, and for 2147484, one past the limit of 2147483. --max-size must be a whole number from 0 to 2147483647. --certificate-days is WARN[,CRIT] in days from 1 to 36500. It rejects 0 and a trailing comma, and it rejects a critical count larger than the warning count. An empty -s and a blank -u are errors. The options that describe different watches cannot be combined: --url with --ping, --string with --max-size, --ping with --string, and --ping with --certificate-days.

The test helper needs two things. The loopback server's address is only known at run time, so the case tables write "@PAGE@" and "@WEB@" and Check() replaces them before it starts the child. RegexQuoted currently escapes only ". ? |". The expected lines now contain parentheses and a "|" before the perf data, and the addresses I quote in them need escaping too, so it must escape every regex metacharacter.

For the thresholds I need a response that is slow on any machine. A scripted peer sleeps 300 ms before answering, so a 0.1 s warning or a 0.2 s critical limit always trips. The perf data should carry the limits as given ("time=...s;0.1;100;0"), and ping should report rta in ms with its limits scaled. Three more cases need pinning. A page that is already failing stays CRITICAL even with "-w 0". A settings file still fills in whatever the command line leaves out, both the check and the address. When no file is needed, no .config directory is created.

The certificate check needs an nginx serving a certificate that ends at a chosen time. I set that end half a day past the whole number of days, so the day count cannot change while the test runs. The cases cover far off, inside the warning days, inside the critical days, "1 day" in the singular with the warning count alone, and a failing page combined with a warning certificate, where the worse state wins. The date is printed as "%Y-%m-%d %H:%M UTC". A page fetched over plain http with --certificate-days should report UNKNOWN, because there is no certificate to judge.

Last, the streaming claim. I serve a 64 MiB page with the text at its very end and require that it is found, that the full byte count is reported, and that the child's peak resident memory stays under 32 MiB. Run needs a peakResidentKiB field, which means the child-process support must report peak memory, and I should check that it does. I also free the test's own copy of the page before running, so it does not hold 64 MiB while the child runs. The help test searches for each option entry and, for all but -h and -V, for an indented check_corvasse example that uses it.